The analysis area's navigation tree offers only per-person report sections. There is no way to get a summary for a whole work unit. Add a "团体报告" (group summary) node at the end of the analysis tree. Unlike the sections, clicking it should open its own modal dialog rather than the section builder, so operators can review and export statistics for one employer's staff.

The main-window test fixture registers dummy modal dialogs for a fixed set of kinds: reportSection, query, centreSettings, coverSettings, operators and auditLog. The analysis tree now gets a non-section node that targets kinds::groupSummary, so the fixture must register that kind too. Otherwise clicking the node would have no dialog factory to use. I am rewrapping the initializer list to fit the new entry. The expected caption list for the Analysis tree mode also gains "团体报告" after "风险预测与趋势". This matches the tree, which appends the extra nodes after the self-named sections.

The behaviour worth pinning down is that this node is not a report section. In SectionNodesBuildWithoutAskingAgain, the last section clicked is "评估报告". After that I click "团体报告" and check two things. First, journal.sectionName still reads "评估报告", so no section build happened. Second, exactly one groupSummary dialog was created. This guards against a regression where the new node falls through to the section path because selfNamed treats it like the others. It also confirms the node routes through the modal registry. The dialog's own content, export and preview are better tested against the real dialog in the report-window tests, not in this fixture.